Each strip chart test file repeats the same setup. It defines its own fixed test day and time helper, builds the 180 V dip and interruption records by hand, rebuilds the chart index, and wires the strip context to the index, view and panel. It also declares the same record, configuration, view, panel and context members. Copies drift and make new strip tests tedious to write. The voltage/amps fixture should use shared test setup like the other strip tests, with the same records and the same behaviour.

The VoltageAmps fixture derives directly from ::testing::Test. It keeps its own kDay and an At(h, m, s) helper, and owns records, index, config, a test::StripView, a QWidget page, the GraficosPanel and the StripContext. In SetUp it pushes a Dip at 10:35 with value 180 and an Interrupcion at 11:00 lasting five minutes. It then calls index.Rebuild and points context.Records, context.View and context.Panel at its members. The flicker, power and frequency fixtures carry near-identical copies, so I am moving all of them onto shared fixtures in the test namespace. This fixture differs from those in one way: it owns a QWidget page and a Host but no QCustomPlot. So I base it on a panel-flavoured fixture rather than the chart one. I keep Host, controls and counts local because they are specific to this strip.

I need to check a few things in the shared helpers. test::At must accept an optional seconds argument, because the local At had one and the other files' copies did not. The dip helper must still set Value to 180. The gap helper's channel must default to what the old code left unset, probably 0, since this fixture never assigned Channel. Bind has to run after the events are added, so the index sees them. Config fields stay set afterwards, which matters only if Bind reads them, and that is worth confirming. The existing TEST_F bodies are the check: they should pass unchanged, particularly the ones that depend on the dip and the gap on channel 0.